The nodelist benchmark only times compiling a full historic nodelist and looking every node up again. Most users never run a cold compile, though. Each week they apply a nodediff to last week's list and let the tool rebuild the database. That path is not measured at all, so a slowdown in diff application, CRC checking or the update step can go unnoticed. I want the benchmark to also report the whole weekly update as the tool runs it, using the shipped NODEDIFF.003 on NODELIST.362, and the diff plus its CRC checks timed alone.

Right now the benchmark reads a nodelist, either the one named on the command line or the bundled NODELIST.362, and times two things. CompileOnce builds a fresh IdxEngine, creates the database, opens it and compiles into it. LookUpAll finds and reads every record through the buffer pool. The reading code is written inline in main. The weekly update, which is apply diff, check CRCs, write the new list, compile, replace, is the operation people actually hit, and nothing here measures it.

I want two new figures. One times only the text work: ApplyNodeDiff of NODEDIFF.003 onto NODELIST.362, then CheckListCrc on both the old list and the result. The other times the real entry point, NlUpdate, with the same options the tool would build: the diff path, the list directory and the output directory. Timing NlUpdate rather than recomposing its pieces here is the point. If I strung ApplyNodeDiff and CompileOnce together myself, I would measure my own idea of the update and not what ships. The separate diff-only number then tells me how much of the weekly time is text processing and how much is compiling and file work.

Because the update reads from and writes to disk, each run needs a clean directory. A WeeklyUpdate helper removes and recreates the directory, writes both input files, and starts the clock only after that setup. That way, writing the fixture is not charged to the update. It uses PosixFileOps and PosixBlockFileSystem, since that is what the tool runs on. It returns -1 when the result's `replaced` is false, so a silent failure cannot pass as a fast run. main treats that as fatal, and likewise when the diff does not apply or either CRC fails, printing the reason from ApplyNodeDiff. The directory is reused from the compile benchmark and removed at the end. I also pull the file reading out into ReadData, since it is now needed three times. The new figures use the same run count and Median helper as the compile timing, probably kRuns and Median, and report the median.

The diff inputs always come from the bundled test data, even when a different list is given on the command line. NODEDIFF.003 only applies to NODELIST.362, so taking the argument list would just make the diff fail.

There is one consistency issue. CompileOnce runs the engine with whatever journaling IdxInit defaults to. The update path probably compiles its fresh database without the journal, because the result is only put in place once it is complete. To keep the cold-compile figure comparable, and to match how the compiler is probably run, I turn the journal off with SetJournal(false) in CompileOnce and fail the run if that call fails. This does change the meaning of the existing compile number slightly, and I should note it when comparing against older output.

What the run itself pins down: the diff must apply cleanly and both CRCs must check, or the benchmark exits 1. The update must report `replaced` on every iteration. The output gains two lines, "diff + CRCs" and "weekly update", each a median over the runs. I still need to confirm that NlUpdate finds NODELIST.362 when given the directory as a list location, and that it writes its output into `directory` and not elsewhere.